The reply-frame encoder sits in the simulator, so the link codec and its tests can only build transmitter replies by pulling in the simulated device or copying the layout by hand. The reply frame should live in the codec beside the request frame and be usable by link tests. The one-byte payload limit should be defined once and enforced there too: today an oversized payload makes the byte count wrap.

Right now the simulator's source file holds BuildReplyFrame. It writes the preamble of 0xFF, then the 0x86 delimiter, the DeviceAddress, the command, a byte count of 2 plus the payload size cast to one byte, the response code, the device status, the payload, and an XOR checksum taken from the delimiter on. Its header declares kReplyDelimiter and kDefaultReplyPreamble. A private kMaxPayload of 253 guards ReadMemory. Nothing stops another caller from passing a longer payload, and then the count byte silently wraps. I am moving the function and its constants into the codec, next to RequestBuffer and Crc16, and adding a shared kMaxReplyPayload. The simulator header keeps the old names available through using-declarations, so Device and its tests compile as they are. ReadMemory checks against link::kMaxReplyPayload, and the sim's own copy of the constant goes.

In the encoder I cut the payload to the limit. I do not assert, because the byte count must never wrap, and a clean cut is more useful to test code than a crash. The checksum still starts at the delimiter, which sits at index preamble. The codec's header comment grows to cover replies. The codec tests should pin two hand-checked frames, one with the default preamble and one with no preamble, and should check that a 300-byte payload yields a count of 255 and a frame of 2 + 11 + kMaxReplyPayload bytes. The new device-access tests can then build replies through the codec.